When the radio's port does not open at start, or the radio stops answering mid-run (an unplugged adapter, a serial link that appears only later, a network server that restarts), the program says nothing. It just sends commands that go nowhere and keeps showing old readings. Users should hear why the link failed, once. The port should then keep being retried, and the program should pick the radio up again by itself when it comes back.

Today the opening sequence calls a file-local helper, openRadioPort(FrontPanel&). It closes the port, reopens it at baudRate, sets reads to never wait and applies the data bits, parity and stop bits. Its comment admits that a failed open is never reported: "connected" is simply never spoken. Nothing ever reopens the port later. The new link watch, run on each poll tick, needs to reopen the port about once a second while the radio is missing, and the tests call it directly to mimic the opening sequence. So the helper has to become a member, FrontPanel::openRadioPort(), declared in the class header. The body stays the same. I'll keep the opening sequence calling it before TX0 and update the comment to say that the watch reports the reason at the first tick.

I'm not making openRadioPort itself report, because the watch reads platform.serialFault after every open and says each reason once. Reporting in two places would double the words. Tests should pin down the following. A port that fails to open is named at the first tick, once, with its fault word, and is opened again three times over sixty ticks with no bytes sent. A silent radio gives "lost" then "noanswer" after twenty ticks. While it is lost, keys answer "nc".